The service command handlers for the status line and the snapshot command call statusLine and writeSnapshot directly on the FTP server object. This ties any service library that holds those handlers back to the core's out-of-line member functions at link time. The same is true of requestBackupNow. Services should be able to ask for these diagnostics, and request a backup, without linking back into core. The replies clients see must stay the same, including the failure cases.

Right now sendStatusLine calls ctx.server.statusLine, and the snapshot handler calls ctx.server.writeSnapshot. Both are out-of-line members of ZK_DovraFtpSvr that are defined in core. requestBackupNow is out-of-line as well. It lives next to drawServerSalt in the core source. It checks whether the backup timer thread's ThreadControl is running, sets backupState.run_now with release ordering and signals the wake object. So any service that uses these three symbols needs core at link time, and that creates a dependency cycle between the service libraries and core.

I plan to add a small struct of two function pointers, one for the status line and one for writing the snapshot. The server keeps it as a member. The constructor fills it with captureless lambdas that forward to the real members, so the core code still does the work and the call sites in services go only through pointers. Inline wrappers, serviceStatusLine and serviceSnapshot, hide the pointer check. If a hook is unset, the status wrapper returns 0 and the snapshot wrapper returns false. The status handler already treats a length of 0 or less as failure, so an unset hook comes out as the existing failure reply and not as a crash. requestBackupNow only touches members that are visible in the header, so I can simply move its body inline. That is cheaper than adding a third hook. Its behaviour stays the same: it returns false when the thread is not running and ignores the result of the signal.

Making statusLine and writeSnapshot inline is not a workable alternative, because they depend on core internals. A virtual interface would also work, but it changes the class's layout and shape more than a pointer pair does. Tests should check that the two service commands still reply the same way, that unset hooks give the failure replies, and that requestBackupNow still returns false while no backup thread runs.